Building the source list from a project's clip events gets slow on large OMF projects. For each clip, AddEventSource scans every source already in the list. A composition with many clips spread over many media files therefore costs time proportional to clips times sources. This matters more now that OMF import is wired into the default conversion steps, because real projects will go through this path. Indexing should finish in a single pass. Every clip must still resolve to the same source as before: embedded media matches by media ID, file media matches by path, and sources already in the list are reused.

Today BuildFromEvents passes the SourceList itself as the visitor context. For every clip event, AddEventSource loops over list.sources and compares each one. An embedded event matches an embedded source with an equal mediaId. A non-embedded event matches on path equality. If nothing matches, a new Source is made with the next index. That is a linear scan per clip, so the whole build is quadratic when a project has many clips and many files.

I'll keep the matching rules exactly and replace the scan with lookups. The visitor context becomes a small struct holding the list and two maps: one from path to index and one from the four-word media ID to index. Embedded and file media stay keyed separately. That preserves the rule that an embedded event never matches a path-based source. Before visiting, BuildFromEvents seeds the maps from the sources already in the list, so a second build, or sources added earlier by other means, are still reused. When a new source is created, its key goes into the matching map under the new index. I use std::map rather than an unordered map because the media ID is a std::array, which has ordering but no standard hash. I also use emplace, which keeps the first entry if the existing list holds duplicates. That matches the old scan, which stopped at the first match.

Tests should check that repeated clips on one path share one source index, and that distinct paths get distinct indices. They should check that embedded clips group by media ID, and that an embedded source and a file source with a coincidentally equal key never merge. They should also check that a rebuild over a non-empty list reuses existing indices and does not append duplicates.